When the RTF writer saves a document, it writes back stored raw bytes exactly as they were kept. This covers unknown header groups, the original font, colour and list tables, unknown inline groups, field instructions and picture groups. If any of those bytes have unbalanced braces, a trailing backslash, or \bin data that runs past their end, the saved file is broken RTF, and reading it again fails or loses content. It should not matter how the bytes got into the document. Saving must always produce whole RTF that reads back with the document's text intact, even if some kept material has to be dropped.

Today the writer trusts every piece of kept raw material. The loop over RtfKept::kDocumentGroups appends each entry followed by "\r\n". collectTables takes the RtfOwn::kFontTable and kColorTable bytes and uses them as the tables as long as they are not empty. Inline kept groups are wrapped in braces and written. fieldInstruction returns the stored instruction. A picture group goes out verbatim whenever its shown size matches. None of these paths checks that the bytes form complete groups. One stray unclosed brace in any of them, or an extra closing brace, corrupts everything after it in the output.

I want a single check that counts groups the way the reader does, placed next to the tokenizer's ReadWord and ReadHexByte. It should skip control symbols, so \{ and \} count as text. It should skip \bin data by its parameter. It should fail on a backslash at the very end, because that would swallow the next character written, and on \bin data longer than the bytes left. A plain count of brace characters would get escaped braces and binary data wrong. Each kept piece also needs to be balanced on its own, not only the file as a whole, because a piece that leaves one group open can look fine once some later piece closes one extra.

For each path, the fallback should be whatever the writer already does when nothing was kept. An unbalanced font or colour table is cleared, so the writer builds its own table. Clearing also stops the stored font numbers and colours from being used. An unbalanced header group is simply left out. An unbalanced inline group is skipped, like an empty one. An unbalanced field instruction is cleared, so a link is written as a HYPERLINK instruction from its href, and anything else is written as the text it shows. An unbalanced picture group falls through to the path that writes the picture from its image.

The list writer needs the same treatment, and in its constructor, not here. If either the list table or the override table is unbalanced, both must be cleared together. The \ls numbers that paragraphs use have to match a consistent pair of tables, and parsing only one of them would leave dangling references.

The test should read a real document with lists, a field and unknown groups, then overwrite one kept property at a time with a broken value. The cases are a header group left open, one closing a group too many, an inline group ending in a backslash, an inline group with oversized \bin data, and font, colour and list tables left open. For each case, the saved output must have all its groups closed and must read back without error, and the list item text must survive.